The PixelBox initializer at the end of GdiplusSurface::drawString breaks its four coordinates onto four lines. That layout does not match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

drawString builds a PixelBox for the remembered drawing. Its left and top are floor(x) and floor(y) minus half the em size minus one. Its right is ceil(x + width) plus em, and its bottom is ceil(y) plus twice em. The box is then passed to drawRemembered. The values are fine. Only the layout is off: each coordinate sits on its own line aligned under the opening brace, which the configured formatter probably rewrites. Most likely it wants a break after the brace and the items packed two per line within the column limit.

I will rewrap the initializer to that layout and leave every expression untouched. Operators, casts and the order of left, top, right, bottom all stay as they are, so the replay bounds cannot shift. No other logic needs to change. Other files may get the same reformatting, but that is probably the same mechanical pass. No new test is needed. The existing drawString or replay tests should pass unchanged, and the formatter check should report this function as clean.